Excluded-folder matching treats a backslash in a listed path as a folder separator, as Windows does. On this system a backslash is an ordinary byte of a file or folder name. A folder literally named "build\x" or "\build" is therefore wrongly caught by an exclusion for "build", and the remembered-match shortcut spreads that mistake to neighbouring entries. Paths that come from directory listings should match by their real "/" structure only. The exclusion cell, which is text users type, should still accept "\" as a separator, so existing settings keep working.

Right now ExcludeListMatch skips a leading separator with IsSep, which accepts both '/' and '\\'. It then copies the path and turns every backslash into '/' before calling StrMatchPatternA. ExcludeListCacheMatch does the same: it skips a leading '\\' as well as '/', and folds '\\' to '/' while it compares against m_remembered. So "build\\x" is read as "build/x", and a sibling named "tmp\\x" looks like it is inside the remembered "tmp" folder. These paths come from listings, where a backslash is just a name byte, so both folds are wrong.

The cell side is different. ExtraExcludedFolders parses what the user typed, and there "obj\\debug" should still mean obj/debug. I'll rename the helper to IsCellSep and use it only in cell parsing. In the two match functions I'll strip only a leading '/' and drop the in-place conversion, so the copy is simply the raw bytes. Removing separator handling everywhere would be tempting but would break existing cell text. Keeping the fold on both sides would leave the false matches. Case folding through AsciiLower stays as it is.

The tests should pin down both sides. "Build;obj\\debug;a*" must still build three patterns, and "obj/debug" and "OBJ/Debug/sub" must match. "ab\\c/d" must match through the wildcard "a*", because the backslash is just a byte in the first name. "build\\x", "\\build" and "obj\\debug" must not match. In the cache test, the existing check that uses backslashes becomes "/TMP/c/d". A new check shows that "tmp\\x" misses, which counts as a cache miss and clears the remembered pattern. So I re-prime the cache with a full match before the "tmpx/a" case. Other modules hold backslash tests of the same kind, such as the copy, delete, listing and version readers; those probably need the same review, with command-line file paths handled on their own.